A notification badge carries an explanatory text, such as "发现新固件", but hovering over the badge is not guaranteed to show that text to the user. Hovering over a badge with a count above zero should show its text as a tool tip. A badge at count 0 should show nothing, and leaving the badge should hide the tip. This way the user learns what the badge means only while it has something to say.

The badge tests so far cover a `NotificationButton` that carries a badge for its topic and places it at (52, 0) after a resize to 60×24. Nothing checks how the badge behaves on hover. The badge probably needs to handle enter and leave itself. On enter it shows its text through `QToolTip` only when the count is positive, and on leave it hides the tip. I'll check the badge's event handling and keep the count test on the enter side. That way a badge that goes to zero while the pointer is still on it does not keep offering a tip on the next hover.

For the test, I attach a badge to a shown target and wait with `QTest::qWaitForWindowExposed` so that `mapToGlobal` gives real coordinates. I send a `QEnterEvent` straight to the badge rather than moving the mouse with `QTest`, because synthetic cursor moves are unreliable on headless platforms. The test first checks that nothing appears at count 0. It then sets the count to 2, sends the same enter event, and checks both visibility and the exact text, which also covers the non-ASCII string. Hiding may be animated or deferred, so after the leave event I use `qWaitFor` with a 2000 ms limit instead of checking right away. The test needs the `QTest` and `QToolTip` includes.